Input scripts for played games accept lines whose step number goes back below an earlier line's step, and such a script probably ends up quietly reordered. A step that goes backwards is almost always a typo, so the parser should reject it. The error should name the offending line and both step numbers.

Today ParseInputScript probably accepts the script's lines in any step order, because the existing parse test lists "3 key down 37" ahead of step 1 and step 2 lines and still expects success. That hides mistakes: a script that jumps from step 3 back to step 1 gets reordered or replayed at a surprising time rather than flagged. I want the parser to require that step numbers never decrease. Equal steps must still be allowed, since several events often share a step. Sorting the events instead would only keep hiding the typo.

The parser has to remember the last step it accepted. Comment and blank lines are skipped without resetting that memory, so the error still points at the real line number. The message is "line N: step X comes before step Y of an earlier line". The parse test's fixture has to be put into step order, and a new case pins the exact message for "3 key down 37", a comment, then "1 key up 37". The game-level test should also check that playing such a script exits with code 2.